When a page fills or strokes shapes with a pattern, the text or export output gets no colour for that side. The pattern name is ignored, so those shapes carry no paint and are treated as invisible, even when a reader plainly sees them. Tiling patterns should give an approximate colour, close to the tone a reader perceives, so the shapes count as painted. Shading patterns can stay unpainted.

At present, SetPatternColor in a Pattern colour space only stores the underlying components when N > 1, and only when the count matches the underlying space's component count plus one. The trailing pattern name is never looked up, so the fill or stroke pattern stays unset. Consumers that judge visibility from colour probably see nothing there. Playing each tile would be the faithful answer, but it costs too much for something that only needs a tone. Instead I take a cheap average colour. For an uncoloured pattern (PaintType 2) I convert the scn components through the underlying space to RGB. For a coloured one (PaintType 1) I scan the cell's operators without playing them and average the device colours that its fills, text and Do paint. That result is cached per cell stream, because a page selects the same pattern many times.

When a colour is found, I switch the side to a three-component device space, tell FDevice through UpdateFillColorSpace or UpdateStrokeColorSpace, set the RGB value and notify. I have to hoist the cast to TvlPDPatternColorSpace out of the N > 1 branch, and Underlying can be null. The name must be the last operand, and a non-tiling pattern leaves the side untouched. Tests should pin down both paint types and a shading pattern that is left unpainted.